Today this class can save a copy of a web page and delete that copy, but it cannot use the copy. Nobody can ask whether a watched page has changed since it was saved, and nobody can see what changed. We need a change check that compares the saved copy with the live page. It should cover the whole page, a single watched element, or the page's frames. We also need a way to get the live page with its differences marked. After that, the live page should become the new saved copy and the page's dates and updated flag should be brought up to date. Without this, watching pages is pointless.

The class today fetches pages through `Navigate`, follows redirections, records a base href through `SaveBaseHref`, and removes cached copies with `RemoveFileFromCache`. It has nothing that reads the saved copy back or compares it with the live page.

I am adding `IsPageUpdated` and four revision operations. `GetRevisedHTML` gives the body HTML with changes painted in. `SetRevisedHTML` paints the changes into a document the caller supplies. `GetRevisedBody` gives the marked body. `GetDifferences` gives the engine's `sorrel::EditScriptCollection`. All four share the same steps: load both copies, run the comparison, then save the unmarked live page as the new copy and stamp `SavedDate` and `LastCheckDate` and clear `Updated`. Writing that sequence four times would let the copies drift apart. Instead I am writing one private `Revise` that takes a `Revision` kind and fills a `Revised` result, and each public call picks out its part. The comparison options (time diffs, pictures, numbers, inverse) come from a `Page` when the item is one. Each operation keeps its own `Options` member, so an item that is not a `Page` reuses the last options that operation saw.

The marked body is an `html::Element`. That handle is only valid while its document lives, so returning the element alone would leave it dangling. `MarkedBody` therefore carries the `shared_ptr<html::Document>` next to it and converts to false when empty. Because it holds an element by value, the header now has to include the html header instead of only forward-declaring.

Several edge cases need care. When an item watches one element through its ElementPath, `SetRevisedHTML` returns "" and `GetRevisedBody` returns nothing, because there is no whole body to paint. For frames, `IsFrameUpdated` walks the frames in order and stops at the first change. `LastCheckDate` is stamped only after both copies were actually compared, and the check changes nothing else. Any load failure means false, "" or empty.

Tests need a live page whose content changes between requests. The test `HttpServer::Page` captures the body when it registers the route. Calling it again for the same path probably just adds a second handler that never wins. So I am making it keep pages in a mutex-guarded map keyed by path, registering the route only once and looking up the current body on each request. The tests should pin down the following. An unchanged page reports no update, and editing the served body makes `IsPageUpdated` true and stamps `LastCheckDate`. After `GetRevisedHTML`, a second check reports no change and `Updated` is cleared. The single-element case yields "" and an empty `MarkedBody`. A missing saved copy gives false.